Converting a file whose only line end is a final CR changes that line end: "a\r" converted to EUC-JP does not come back as "a\r". The converter should read a file's first line end by the same rule detection uses, so a CR that ends the data counts as a bare CR and is kept. Separately, input pieces should be read whole into place, without an extra buffered copy.

LineEndKind scans for the first CR or LF, stepping by two bytes for UTF-16BE/LE and by one otherwise. A CR counts as CRLF when an LF follows it, but also when `i + step >= n`, meaning the CR is the last unit of the sample. Detection, as I understand its rule, calls that same trailing CR a bare CR. So for "a\r" the two disagree, and the conversion probably writes a CRLF where the file had a CR. The fix is to drop the end-of-sample clause so only a real following LF makes CRLF. The `i + 2 * step <= n` bound still guards the read of the next unit, and a sample with no line end at all still falls through to kCrlfCrLf. One could argue that a CR at the cut might be followed by an LF beyond the sample, but matching detection exactly matters more, so I'll say so in the comment. The test should convert a file holding just "a\r" and expect "a\r" back, next to the existing UTF-16LE LF case.

While in Convert, I'll make the input stream unbuffered with setvbuf, since pieces are read whole straight into their destination. The call has to come right after the open succeeds and before FileSize touches the stream. The writer side gets the same treatment so large blocks go out in one write rather than two.